Renaming a watermark entry to a different case of its own name, or leaving the name unchanged, is rejected as a clash because the uniqueness check also compares against the entry being edited. An entry should not conflict with itself. A clash with any other entry must still be caught, ignoring case.

Today NameIsFree walks every entry in the list and returns false as soon as one name matches the given name, ignoring case. That is correct when adding an entry. When editing, though, the entry being edited is already in the list, so its own name always counts as taken. An edit dialog that keeps the name, or only changes its case, would refuse the save. I want callers to pass the entry being edited so the loop can skip it by pointer identity. I prefer this to having each caller first compare the new name with the old one, because that check would be duplicated everywhere and easy to get wrong. I give the new parameter a nullptr default so that existing add-time callers need no change. The header comment should also be updated to say that `except` is ignored.

The test should pin down both sides. In the existing list fixture, "B" is free when the excepted entry is the one named "b" (list.entries[0]). It is still taken when a different entry, `first`, is passed as the exception. Together these show that only the named entry is skipped and that the case-insensitive match still applies to everyone else. Any edit path that calls NameIsFree probably needs to pass the entry being edited, and I still need to check those call sites.